The combo panel can't do what it needs to through the row's combo lines. Applying and selecting a combo only reach the first page of slots, so the panel's later pages are useless. There is no way to set the autochange fade length, to delete the selected combos, or to save the current mix as a new combo with a name and description. A description containing commas also has to survive. Turning autochange on after it has been off should restart its cycle from the first step rather than resume partway through. All of this is needed to make the panel fully usable.

Today `combo_line` handles a set of row commands, and "autochange" just stores the on/off flag. The existing "apply" and "select" keep to the first page of slots. That is fine for keys but not for a paged panel. So I want slot-indexed variants, "apply_slot" and "select_slot", that take any index below `kComboSlots`. Each ignores an empty argument, an index out of range, or an unused slot. Selecting also reads an on/off third field. When autochange goes from off to on, I reset `timer` to 0 and `last` to -1 so the cycle starts over. Re-sending "on" while it is already on must not disturb a running cycle, which is why I remember the previous value.

The fade length already has a setter, `combo_set_fade_length`, which enforces the minimum of 1, so the panel line just forwards to it. Delete needs a new `delete_selected(row)` declared in the header. For each slot selected for the row, it clears the flag and, if the slot is used, frees the icon picture, resets the slot to a default combo and decrements `g_used`. The files on disk stay. For save, the field splitter would cut the description at its commas, so I find the text after the second comma in the raw line and copy it whole. An empty name saves nothing. The icon comes from the mix under the pointer, so this file now needs the frame and mixer headers for `work_frame`, the render size and `mixer_state`'s mouse position. The timestamp comes from `std::time`, so I should check that `<ctime>` is already included here.

A test should pin down several things. A combo at slot 175 applies and selects. Out-of-range and empty slot indices do nothing, and an unused slot is not selected. A fade time of 0 clamps to 1. Autochange restarts only on the off-to-on edge. Delete frees exactly the selected slots, leaves unselected ones, and clears the selection flags. Save goes into the first free slot, and the name and the comma-containing description come back uppercased. A save with no name adds nothing.